Each test fixture keeps its own hand-written list of global resets. This game joystick test clears Main, Game, Lib, SoundChannel, Music and Beeper itself, while the tiler test clears only Lib and Assets. The lists drift apart, so state can leak between tests. Tests should instead use one shared way to return the process to a clean state. The SDL test helpers should also live in the general test namespace.

Today GameJoystickTest has a static forgetTheProgram that calls Main::reset, Game::reset, Lib::reset, SoundChannel::reset, Music::init and clears Beeper::sounds. SetUp and TearDown both call it, and TearDown also calls Assets::reset. TilerTest resets a different, smaller set. Each fixture has to know every global the program touches, and any new global is easy to miss in one of them. I'll move that knowledge into one process-wide reset in app/process_state.h. Both SetUp and TearDown will call resetProcessState. Then this file no longer needs the sound_channel, beeper or music headers.

The shared reset probably has to cover Assets too, because TearDown will no longer call Assets::reset directly. I need to check that. SetUp still sets the search roots and the seed after the reset, so the order there matters. The SDL helpers move from the sdltest namespace to test, so freshMedia here becomes test::freshMedia. The existing joystick script tests should keep passing unchanged, which checks that the reset is complete.